In the table tests, the local variable that holds the index of the ESPECIF column is named `spec`. That name is vague and reads like "specification", but the column holds the product description, and the nearby comment already says rows are ordered "by description". Rename it so the tests read clearly. Behaviour must not change.

In queryTableReadsSourceRows, `spec` holds the result of products->field("ESPECIF"). It is used when filling two product rows and again when editing row 1 to "AMORTECEDOR DIANTEIRO". The values are VELA and AMORTECEDOR, which are product descriptions. So `spec` tells the reader nothing, and it clashes with the wording in the test comments. The test in the data-module suite that checks TbFiltro ordering has a `spec` local with the same meaning. I rename both so the naming matches across suites. I am keeping the column literal "ESPECIF" and the column() and text() lookups as they are, because they name the schema field.

This is a pure rename, so I only touch identifiers, never field names or values. `description` is declared next to `code` in the same const declaration, so the two names have to stay distinct. After the change, the assertions and the QVERIFY_THROWS_EXCEPTION check stay exactly as they are. Both tests should behave as before. If the build and test run pass unchanged, that confirms it.